When a line holds nothing but the line-continuation mark, for example after a tidy moves it to column 1, the procedure model can read the next line as a declaration. That line should count as continued, so no phantom procedure appears. Fuzzing found this.

The model should treat a line that is only " _", "_" or "\t_  " as continuing into the next line, wherever the mark stands. Fuzzing found that a mark alone at column 1 lets "Sub a" on the following line pass as a declaration. A tidy that reindents such a line would then create a routine that was never there. The continuation check probably expects a space before the underscore, or skips a line it sees as blank or indented. That needs a look. The mark must count alone, with any surrounding whitespace, and not only after other text.

The test builds a fresh fixture for each of the three forms. A shared one would already hold Module1 after the first pass. For each form it checks that asking ProcStartLine for "a" throws VbError, and that "B" still has its body on line 3, so the real routine after it is unaffected. Fuzzing also needs clearer failure output, so the round-trip check there should print both texts when they differ.